When a data connection is reset or aborted mid-transfer, the reason the user sees is wrong or missing. Today only control-socket and connect failures produce a reason. A lost data connection should be reported plainly as a lost data connection, with the socket detail, because the server follows it with a 426 and users need to see why.

PassingReason formats the socket text with Format(socket_text, socket_error). It then returns the first line of that text only when the text mentions "Control Socket" or "Unable to connect". Otherwise it returns an empty string. So a "Data Socket" failure during a transfer falls into that empty case, and the lost connection never appears in the reason. This probably leaves the server's later 426 as the only explanation shown. I want a narrow check: the text names the Data Socket, and the error is WSAECONNRESET or WSAECONNABORTED. In that case I return a message saying the data connection was lost, with FirstLine(text) in parentheses. I would rather not treat every data-socket error as a passing reason, because timeouts or refusals on the data channel may already be explained elsewhere and should keep their current empty result.

The check needs the WSA error constants, so I include platform/net.h. The data check runs before the control return, so text that somehow mentions both, with a reset or abort code, is reported as a lost data connection. Tests should cover a reset and an abort on the Data Socket, which yield the new message. They should also check that a Data Socket error with any other code still returns empty, and that control-socket text is reported as before.